The conflict-copy bar only checks for sync-conflict copies when a library opens, or after the user acts on an offered copy. A copy that a sync tool drops beside an already-open library goes unnoticed. A copy that disappears stays offered. The bar should follow the folder as it changes.

Right now ConflictCopyBar::Look runs only from the constructor and after an action, through queued calls. It returns early whenever m_copy is set. It also never asks whether the offered copy still exists. So when a sync tool writes a new copy beside the open library, nothing happens until reopen. When a copy vanishes, the bar keeps pointing at a missing file.

My plan is to have the bar watch the folder of the document's file through the shared FileWatcher and call Look when that folder changes. I'd rather not give it its own QFileSystemWatcher. Look then keeps the watch on the current folder, moving it if the path changes and clearing it when there is no file. It also drops and hides a copy that no longer exists before searching again. The destructor has to release the watch. The test writes a later copy into the folder, waits for the bar to show with that name, then deletes the copy and waits for the bar to hide.